A backup run needs a single, reusable step that turns a job's include list into the scanned set of folders and files. Each include entry names either a whole folder or one file inside a folder. Progress reporting should hear about every entry before it is read. Entries that are not existing folders, including mounted network shares that are missing, should be skipped quietly instead of failing the run. Folder and file numbering must stay consistent across the scan.

The scanning pieces already exist. `SnapshotScanPath` maps an item path into the shadow-copy snapshot when `UseShadowCopy` is set. `TKelvaraBackupScanner` offers `AddSingleFile` and `ScanFolder`. What is missing is the loop that walks `job.IncludeItems` and applies those pieces consistently. I walk the items from last to first. I normalise each path with `ExcludeTrailingBackslashW`. An empty path is skipped before anything else happens, so the callback never fires for it. For every other path, `onScanFolder` runs first, and a path that fails `DirectoryExistsW` is then dropped silently. A mounted share is just a folder, so nothing needs connecting first.

Folder descriptors are keyed by the path with a trailing backslash added. I look one up with `FindByPath` before creating it. That way, two include items on the same folder share one descriptor, and `highestFolderID` advances only when a new descriptor is made. File IDs come from `nextID`, which the scanner advances. A file item goes through `AddSingleFile`, with the name joined onto both the snapshot path and the real path. A folder item goes through `ScanFolder`, with the include filter passed along. The declaration and its comment go in the header, and callers probably need switching to this step.

Tests should pin down several things: the reverse order, one shared descriptor for repeated paths, folder IDs above the starting value, the callback firing for a missing folder that still adds nothing, and the callback not firing for an empty path.